The simulator's fault configuration can fail a request, delay it, or overwrite output fields such as Count or Length after the request is served. It cannot touch the bytes of a data block. Without that, there is no way to test how the driver and its callers handle corruption on the line. A ReqWriteData or ReqReadData fault should be able to flip a byte at a given offset, lose the last few bytes of the block, or lose bytes at chosen offsets. Configurations that are malformed, or that ask for data changes on other requests, should be rejected with a clear path in the error.

ParseFault currently accepts only req, cmd, op, port, nth, from, errno, fill, result, set, delayUs and comment, and OnlyKeys rejects anything else. FaultConfig is gaining a DataFault member. The serving path will receive the merged data fault and pass it to WriteBlock and ReadBlock. MatchFaults will merge each firing fault's data into the outcome. So what is left for me is to parse the three new keys, xor, dropLast and dropOffsets, into f.data.

I'll put this in its own helper, ParseDataFault, called once f.req is known, rather than add more branches to ParseFault. The req check decides whether the keys are allowed, and FieldFits is for output fields, so it doesn't fit. If any data key appears on a request other than ReqWriteData or ReqReadData, I fail at that key's path with "only ReqWriteData and ReqReadData carry data". xor must be an object with exactly offset and value. The offset runs from 0 to kPortDataMax - 1. The value runs from 1 to 255, since XOR with 0 would be a silent no-op. dropLast runs from 1 to kPortDataMax. dropOffsets must be a non-empty array, and each entry is checked with an indexed path like dropOffsets[2]. Offsets past a shorter block's end are allowed here, because the struct comment says they change nothing. The config cannot know the block length anyway.

A single fault carries at most one xor. Several bytes can be flipped by stacking faults, and the merge should combine them. Tests should cover each key being accepted on both data requests and rejected on another request, with the exact path. They should also cover xor with a missing member or a value of 0, dropLast of 0 or above kPortDataMax, an empty or non-array dropOffsets, and an out-of-range entry reported by its index.